The subsystem page's list has no way to switch its right-click menu off. Users want a menu toggle, "Rechte Maustaste benutzen", that turns the context menu on the list on or off. While a record is being edited, the context menu must stay disabled, just like the export and report actions.

Right now the subsystem page's list has its actions but no switch for its context menu, and nothing ties that menu to the editing lock. The Form1 test already checks that export, report and "Datensicherung" are disabled during editing and that export and report come back after page().lesen(). I want the list's contextMenuPolicy to follow the same rule. It should be Qt::NoContextMenu while editing and Qt::ActionsContextMenu once reading resumes. The action "Rechte Maustaste benutzen" should then switch it back to Qt::NoContextMenu.

Setting the policy, rather than hiding or disabling single actions, keeps this to one property that the lock code and the toggle can both write. The tricky case is the order of events. Leaving edit mode should bring back the policy the user chose, not force it on. I need to check where the lock and unlock code lives. The test should pin down all three states: while editing, after lesen(), and after triggering the toggle.